An inline `--set` layer can still build a document deeper than any document is allowed to nest. Today only the number of keys in the path is capped, with the error "the path has more than 999 keys". The value is checked on its own. So a path just under that cap, given a deeply nested JSON value, passes, and the walks that run afterwards then recurse past the limit. The keys and the value together should obey the same 1000-level limit as every other document. An assignment that goes past it should fail with one clear build error that says so.

At present `parse_assignment` counts the keys of the path and refuses more than 999 of them, and the existing test pins that message. That guard came from a path of tens of thousands of keys that overflowed the stack in later recursive walks. It never looks at the value, though. A 999-key path whose value is `[[[...]]]` nests well past `kMaxNesting` and slips through. The real quantity to bound is the depth of the resulting layer: one level per key, plus one per container level in the value.

I want a single check on that combined depth rather than two separate limits. Capping the path and the value independently still lets their sum overflow. Lowering the path cap would only move the problem. The counting rule has to be exact. A scalar adds no level, so `keys(kMaxNesting)=1` is accepted. That is one key more than the current rule allows. Any container adds one, even an empty `{}`, so `keys(kMaxNesting)={}` is refused. `{"b":1}` under 999 keys fits, but `{"b":[]}` does not. The depth has to be measured without first building or recursing through an oversized document. Otherwise the check itself overflows on the 60000-key path. The error should read "the keys of the path and the value nest deeper than 1000 levels; documents nest at most 1000 levels deep" and reach the user as a build error. Where exactly the check sits, in `parse_assignment` or in the layer construction, still needs a look.

The test should go through `layer()`, not `parse_assignment`, so it pins the message the user actually sees. It needs to bracket the boundary from both sides. For the path alone, that means exactly `kMaxNesting` keys, one more, and tens of thousands more. For the path plus nested arrays, it means 128 levels under `kMaxNesting - 128` keys against `kMaxNesting - 127` keys. It also needs objects with and without an inner container, and a flat array of scalars, which must still pass.